Every binding's test file (optdcdef, wyqdcdef, hvnmdcdef, vrkdcdef, dctmdcdef and others) carries its own copy of the same two helpers: one reads the entry-table fixture rows, the other formats an entry descriptor as a row. The copies should live once in the shared test utilities. The optdcdef fixture should also sit in a per-binding directory like the others.

Each of these tests defines a file-local fixturerows() that reads a hard-coded fixture path with bindtest::lines and testutil::read_file. Each also defines an identical rowof() that joins the entry's name, paramcount and codes[0..paramcount] with single spaces. The copies are byte-for-byte duplicates except for the path, and optdcdef alone uses a flat "optdcdef_entries.txt" where the others use "<binding>/entries.txt". I'll move rowof into the shared bindtest header next to lines and dcprefix as an inline function, keeping its loop bound of k <= paramcount so the result code and every parameter code still appear. fixturerows will become a helper that takes the fixture name, rather than one helper per binding.

Every caller needs updating to bindtest::rowof and to bindtest::fixturerows with its path. That includes the hand-pinned rows and the XCheck expectations. The optdcdef fixture file has to be moved to optdcdef/entries.txt. The tests' expectations stay the same, so the existing row counts and pinned rows serve as the check that behaviour is unchanged. I still need to look through the other binding tests for any further copies.